Filling the kriging matrix and estimating targets with the power variogram is slow: each lag's power is computed one call at a time. The batched power evaluation that exists elsewhere should be used here as well, so the power model speeds up. Results must stay bit-for-bit identical to today's per-lag evaluation.

Today `fillVariogramMatrix` and the `estimateAt` lambda in `gpRegress` call `model(rangeOrBeta, sillOrAlpha, nugget, h)` once per lag. For `powerVariogram` that means one `portable::pow` per distance. A batched `powValues` is available from `pow_values.h`. I want to give the variogram header a routine that turns an array of lags into model values in place. When `model` is `powerVariogram`, it runs `powValues` over the array and then applies `nugget + sillOrAlpha * p`, the same expression `powerVariogram` uses. Every other model keeps its per-lag call. Comparing the function pointer keeps the interface small, and callers need not know which model they have.

Callers now write the distances into the output array first and convert them afterwards. In the matrix fill that array is `column + i + 1`, with a count of `n - i - 1`. The count is zero on the last column, so the helper must accept n of zero. In `estimateAt` the weighted sum moves into its own loop, still summed in the same order. The general-exponent path of `fillPowers` gets the same treatment. A test should compare each model's values from the new routine against per-lag calls bit for bit, including h of 0 and n of 0 and 1. It should also check that matrices and estimates are unchanged.